When the server ends a bulk import (a time-out, a shutdown, a cancel or a lost connection), the error report blames a data line. It names the record that happened to be in flight, as if that record were bad. Such stops are not any record's fault, so the message should name no line.

Today `result_error` builds a `ProviderError` from the libpq result. It carries the German text, the engine text and the SQLSTATE, and a lost connection gets "08006". The storing thread then tags the error with `error.record()`, or with the line being sent. `finish` always copies that line into `at.line` and sets `in_data_line`. So a cancelled COPY or a dropped connection is reported against whatever record was on the wire. I mark the error at the source: on the lost-connection path, and when the SQLSTATE is a server-side stop according to `server_side_stop(state)`, I call `set_stopped_by_server()`. The SQLSTATE and the connection status are the only places that know the cause. Guessing it later in the storing thread would duplicate that knowledge.

The storing thread then records line 0 for such errors. `finish` leaves `at.line` alone and clears `in_data_line` when the line is 0. I still need to check which SQLSTATE classes `server_side_stop` covers. The SIGINT CLI test should accept the message with or without a line prefix, because the stop may meet the run inside a line.